Launching the app and bringing up a plain document window probably still pulls in Qt's network library, and with it Kerberos/GSSAPI and the proxy resolver, even though only some windows need network access. That adds start-up time and memory for something most sessions never use. The first document window should appear before any of these libraries are loaded, and the start-up test should guard this.

The start-up library test runs the application with LD_DEBUG, so the dynamic loader prints what it loads onto the same output as the start-up report. Everything printed before the report line counts as loaded before the window was shown. The test checks that libQt6Widgets.so is in that part. It then checks that the program's modules, WebEngine, Quick, Qml, WebChannel, Positioning, qt6keychain, poppler, LLVM and PrintSupport are not. Qt's network library is not on that list, so an early link to it, probably through some code on the first-window path, would go unnoticed. The network library in turn brings in GSSAPI, Kerberos and libproxy, so the cost is larger than one library.

I will add libQt6Network, libgssapi, libkrb5 and libproxy to the forbidden list. The check is a substring match on the loader output, so the short prefixes cover versioned names such as libgssapi_krb5 or libkrb5.so.3. I will also update the header comment so it names network access and what it loads. The code that now loads networking before the window has to defer it, and that still needs to be found. The test then pins down that none of these four appear before the report line and that the run still exits with code 0.